Drop-combo controls do not behave like editable combos. Their typed text is never tracked, because the entry part only appears after event watching is already wired up. There is also no way to push a control's shown value back into its bound data on demand. Nor is there a way to run the event-taking logic for a given event without disturbing the current one. Dialog code needs all three to handle drop combos and commit edits correctly.

Right now `addControl` parents the widget, records the `Control`, and then calls `events_->watchControl(number, w)`. A `QComboBox` created for `ControlKind::DropCombo` is not editable at that point, so it has no line edit yet, and whatever `watchControl` hooks onto probably misses the entry part. I make the combo editable before the watch call. I do it only when the widget actually is a `QComboBox` and the kind is `DropCombo`, so plain list combos are left alone. I'll still check that `watchControl` really looks at `lineEdit()`.

`display` already pushes a bound read into the widget. I add the mirror, `takeValue`, which writes `shownValue(w)` through every binding that has a `write`, and I skip it if the widget is gone. `isBound` lets callers ask whether any binding exists for a number. `takeAs` swaps `event_` for the given event, runs `TakeEvent`, and restores the saved event. That is simpler than reworking `TakeEvent` to take a parameter. Tests should cover: a drop combo being editable once added, `takeValue` updating bound data, and `event_` being unchanged after `takeAs`. If `TakeEvent` can throw, the restore is skipped, so that needs a look.